A station is set up today entirely from command-line options: the update file, link, slots, match list, device type and operator. Nothing ties a production run to settings an engineer approved, and any option can be retyped on the floor. I want a production job file that fixes the file and its SHA-256, the station's link and slots, lot rules, operator requirement and result hook. It should be checkable without a device through `flashwright job check <job-file>` and usable as `station --job`. Both should refuse a bad, mismatched or unsafe job with distinct exit codes and the same clear message.

Right now `station` reads everything from its operands. `kStationOptions` has `--link`, `--slots`, `--match`, `--device-type`, `--operator` and the rest, and `ResolveSlots` turns a bad slot straight into a `UsageError` that names `--slots`, and two spellings of one device into a `UsageError` of its own. `StationRun::LoadFile` hashes the sealed bytes but compares them with nothing. The existing tests in this file cover only start-up refusals, such as slot spellings that name one device twice.

The job file is TOML with `[job]`, `[station]`, `[lot]`, `[operator]`, `[hook]` and optional `[expect]` sections. Loading it must report exact positions, where the file has one, for the errors users will make: an unknown key like `lot.sise`, a string where an integer belongs, a broken header, a missing `job.name`, and a link keyword that doesn't exist, listed with the valid ones. I also want separate exit codes for three cases: the file is unusable (`kExitJobInvalid`), the update file's hash differs (`kExitJobFileMismatch`), and the job or its hook can be changed by users other than the owner (`kExitJobUnsafe`). The unsafe message should state the mode and give a `chmod go-w` remedy. A hook that is missing or not executable is plainly invalid, with a `chmod +x` hint for the latter.

For the hash I'll do the comparison inside `StationRun::LoadFile`, not as a separate pre-check on the path. The bytes that get sealed are the bytes that get served, so comparing those leaves no window between checking and serving. The expected hash written in the job may be upper case, so the message should show it lowercased next to the actual hash. Slot validation has to serve both sources. Instead of a second copy of `ResolveSlots`, I'll have it take a `source` label and return the error text, so the `--slots` path still wraps that text in `UsageError`. The job loader can probably label its errors with the job key. `ParseUsbId` and `ParseHex16` currently live in the udev code, so I'll move them into the link table where the job loader can reach them, probably to read `station.match`.

Once a job is given, the settings it locks can't be repeated. `--link`, `--slots`, `--match`, `--device-type` and the positional update file must each be a usage error that names the job key. If the job sets `operator.required`, a missing or empty `--operator` is refused. Relative paths such as `file` and the hook's program should resolve against the job's own directory. The device type is matched case-insensitively, so "korvo" becomes Korvo. `bootloader_min` "1.0A" reads as high 1, low 0x0A, and `stop_below_yield` is an inline table.

Apart from the stations's option check and `LoadFile`, the top-level parser needs a `JOB` keyword and a usage line for `job check`. The usage text for `station --job` probably needs updating as well.

The tests should be table-driven and send every bad job through both `job check` and `station --job`. Each row should assert the same exit status and the same message fragment from both, with the real SHA filled in where the message quotes it. A valid job should print "valid". A second table covers options that repeat the job's settings and the operator rule. After that, a real UDP simulator at the job's slot should see the job's station deliver a result with code 0 and then exit cleanly on SIGTERM. Finally, a direct `LoadJob` test should confirm that every key is read as written, including the resolved file and hook paths.